When a glyph file's pixel field holds anything other than 0 or 1, for example because an assembly file was opened as a set, it loads silently. Any number other than 1 counts as dark. Users should be warned which file and line holds the odd field, what the field contained, and whether it was taken as lit or dark. That way a wrong input file doesn't quietly produce garbage characters.

Right now readGlyphs calls reader.readNumber() for each pixel and passes the value straight to setPixel. A field such as "2", "x" or blank comes back as a number, or as 0, and nothing records it. readNumber fails only at the end of the file or when the value is out of range. To report the field as written, not just its number, I make readNumber optionally hand back the raw field bytes. Those bytes stay valid only until the next read, so I decode them with windows1252 straight away. I record the line before the read, because the end of the field may already be on the next line. The message goes through a new FieldReader::message helper, so its prefix matches the errors thrown by fail. In readNumber's range check I also replace the Latin-1 field text with quoted windows1252 text.

I add an oddPixels list to GlyphFileContent instead of throwing. Old or hand-edited files still load. A field is lit only when its value is exactly 1. The CLI prints at most the first few odd fields as warnings, then a count of the rest, because an assembly file would otherwise flood stderr. Name errors in nameLine switch to quoted() for consistent quoting. Tests should check which fields get flagged, the line numbers across chunk boundaries, and that readNumber still agrees with the reference reader.